The file-commands test rig poses as the editor link by inheriting from EditorLink. That ties the test to EditorLink being open to subclassing, and it mixes two roles in one object. The rig should hold a separate editor link and behave the same way towards the tests.

Today CommandsRig derives from both FileCommands::Host and EditorLink. Its editorLink() override returns the rig itself through a const_cast unless detached is set, and detachEditor() records "detach", sets detached and returns this. So the rig's own address doubles as the editor link. That only works while EditorLink can be a base class, and it ties its identity to the host's. EditorLink is probably being reshaped elsewhere so that inheriting from it no longer fits, which still needs a look. Making it a plain member named editor, and returning its address, keeps both roles apart.

I declare editor after commands, which is fine as long as FileCommands does not reach the link during construction. That needs checking. editorLink() stays const, so it needs a const_cast on &editor. It must still return nullptr when detached, and detachEditor() must still return the same object. Tests should pin down that the pointer from detachEditor() equals the one editorLink() gave before, and that the "detach"/"reattach" order in asked is unchanged.